A respawning ship can come down on top of a ship lying beside a spawn point. The spawn choice treats a point as taken only when a ship's centre is near the point itself. But the point is the new ship's top-left corner, not its centre, so a ship lying a little to the right or below can go unnoticed. The spawn choice should measure lying ships from where the new ship will actually stand. The arena end-to-end test should hold ships at rest to that same rule.

Today ShipNear takes each ship's centre, its position plus its pivot, and compares it against the raw spawn point, within kShipSpawnSpacing in x and in y. A spawn point is the top-left corner of the ship to be made there. The comparison is therefore skewed by the pivot, kShipPivot of {26, 15}. A ship lying just right of or below the point can be out of reach even though the new ship's body would overlap it. The fix is to build the new ship's centre once, the point plus kShipPivot, and compare centres against centres. Shrinking or enlarging the clearance would not work, because the error is an offset in one direction, not a wrong distance. The comments on kShipSpawnSpacing and ShipNear must then say that the distance is measured from the new ship's centre.

The e2e test that lets ships go anywhere in each arena checks that a ship resting at a spawn point is "seen" by the spawn choice. It currently measures d.centre against d.at, the old rule. If I leave it, it asserts the wrong geometry and may fail on ships the real code does see. So it has to compute the same new centre from d.at and kShipPivot, with the same strict less-than on kShipSpawnSpacing. Its doc comment changes to match. A separate test should place ships beside each spawn point at several shifts, let them settle, and check over many respawns that none lands on them. Points in walls and the open wrap need skipping there.